The enumerators in the ZIP and XML reading code are spelled in lower camel case: notZip, damaged, failed, endDocument, needInput, and so on. They should follow the upper camel case the rest of the codebase uses for enumerators, so that ReadFault, ReadStatus and XmlEvent values read like every other enum. Library code and tests should use the same spelling, and the behaviour should not change. Every archive that is refused today should still be refused with the same fault, and every event sequence should stay the same. Only the spelling of the values changes.

This file is the test suite for the ZIP reader and the XML part reader. It names enumerators throughout: ReadFault values (notZip, encrypted, damaged, unsupported, limit), ReadStatus values (more, end, failed) and XmlEvent values (failed, endDocument, startElement, text). The readAll helper loops on reader.read and stops on failed or end. The bad-archive table pairs each input with the fault it expects. Several tests drain a reader until a terminal status or event. All of that depends on the enumerator spellings, and those spellings are about to become NotZip, Damaged, Failed, EndDocument, and so on.

The rename starts in the library. ZipArchive::open returns failure(ReadFault::Encrypted, ...) for an OLE compound file and ReadFault::NotZip when the input is too short or has no end record. XmlReader::next and step move to XmlEvent::NeedInput and Phase::Failed, and the reader's internal Res values become Ok, More and Fail. The XML reader also now includes its text helpers from foundation/text.h instead of ooxml/text.h. I'm not touching that include here, but a build will show whether anything else still includes the old path. Once the library uses the new names, this test file stops compiling until it follows.

I'm doing a straight rename, not keeping the old lower-case names as aliases. Enum classes can't carry two spellings without extra declarations, and two spellings side by side is exactly the inconsistency this work is meant to remove. The compiler finds every remaining use of an old name, so nothing gets missed quietly.

No test logic changes. The table stays the same, including the OLE case that expects Encrypted, the padded-stream ratio rows that expect Limit, and the zip-bomb rows that expect Limit for honest sizes and Damaged for lying sizes. The truncation sweep still accepts either NotZip or Damaged for every cut point. The CRC streaming test still expects Failed with a Damaged fault when the CRC is bad, and EndDocument with 20,000 rows and values otherwise. Keeping these expectations as they are is what proves the rename altered nothing.

Other places need checking too. The XML reader tests' logEvents switch has to use the new XmlEvent names. The faultName helper it calls probably maps ReadFault to strings, and it needs a look: if it builds its strings from enumerator names, its output text might change even though the enumerator values do not. Any other caller of ReadStatus or XmlEvent elsewhere in the project will fail to compile until it is updated, which is what I want.

Coverage stays as it is, since the existing tests already hit every enumerator I'm renaming: each ReadFault value but Malformed in the bad-case table, each ReadStatus value in the read loops, and the main XmlEvent values in the part reader test. A clean build followed by an unchanged pass across these suites is what to check. I also want to confirm that the logged fault names in the XML tests still match their expected strings.